The alignment-profile tests have grown into many small slots that each repeat the same setup: writing a file, making a FIFO, socket or directory, reading into a profile and checking it is kept. Read failures and write refusals are spread over several tests that each check a little less than they could. I want the suite folded into a few table-driven tests that cover every existing case without losing any, and that check every case the same way. That makes gaps easy to spot and new cases cheap to add.

Today the suite has separate slots for the byte layout and for the round trip. On the read side, damaged files, missing files and non-regular or oversized files each have their own slot. On the write side, damaged matrices, an unwritable path and non-regular targets are split the same way. Their checks differ. The damaged-file slot compares the serial and matrix but not the sensor type. The missing-file slot only looks at the result code and never at whether the profile survives. The damaged-matrix slot only requires a non-empty reason, and never tries writing through a link. The oversized case is built by writing a profile and then appending to it, which is a different path from how the other damaged bytes are laid down.

I plan to fold layout and round trip into one slot, layoutAndExactRoundTrip. It writes the type-7, "A1B2C3D4" profile once, checks the 112-byte layout, reads it back into a fresh profile, and compares the matrices bit for bit with memcmp. Then it overwrites the same file with the anonymous type-4 profile and checks the 96-byte size and the null serial. Reading an empty name, which used to sit in the missing-file slot, moves here as a last check that it returns CannotOpen. The round trip no longer uses type 13 and the "CR-250 #0042" serial. The type-7 sample still covers an eight-character serial, so I accept that.

Every read failure goes into one data table. Its columns are kind, bytes, an optional fixed file name, the expected result and a fragment the reason must contain. Damaged byte arrays become Regular rows that expect ParseError with an empty fragment. The oversized row builds its bytes directly as the good profile plus 2 MiB of zeros and expects "larger". The FIFO, socket, directory and /dev/zero rows expect CannotOpen and a named reason. A plain missing name joins the table too. Every row then goes through readWithin, so the reader must not wait for a writer, and every row checks that the sensor type, serial and matrix are still 5, "kept" and twice the identity. I also compare the bytes written against the array size, so a short write cannot pass as a parse error. The fixture check, kindAt equal to kind, now covers the Missing and Regular rows as well.

Write refusals get the same treatment. The rows are NaN, infinity, 2e6, a path under a missing directory, and the FIFO, socket and directory targets. Each row carries a list of reason fragments. NaN and infinity must say "not a number", the bound case "beyond", and the special files their kind plus "not a regular file". The missing directory gets no fragment, only a non-empty reason. Each row is tried both directly and through a symlink. That adds coverage the old slots lacked: a damaged matrix written through a link, and a dangling link into a missing directory.

The edge case to watch is the final directory count. When the target is missing, only the link is left in the temporary directory, so I expect one entry. With a special file I expect two. For the missing-directory row the link dangles, and kindAt(target) must stay Missing after both tries. A value-only row cannot leave half a file behind, because the count would catch it.

linkIsWrittenThroughAndStaysALink and the in-bound matrix table stay as they are. The test helpers readWithin, withEntry, headerBytes and NonRegularFile need no changes. This matches the table-driven tightening going on in the neighbouring translation tests.